Each fuzz harness defines its own do-nothing Qt message handler and installs it by hand. The test helpers that find a button by its text or collect a text view's link targets are also copied from file to file. I want one shared place for each of these, so the copies cannot drift apart.

This fuzzer installs `quiet`, an anonymous-namespace handler that drops every Qt message, with `qInstallMessageHandler` in `LLVMFuzzerInitialize`, before it builds the static `QCoreApplication`. The expiry-table and RF-block fuzzers carry the same handler and install it through a function-local static bool inside `LLVMFuzzerTestOneInput`. The RF one also pulls in `<QtGlobal>` for it. The GUI tests have the same kind of duplication, with their own `buttonOf`/`button` and `anchorsOf` helpers. I'm moving the silencing into a shared header with a single call, `silenceQtMessages()`, and replacing the local handlers and install calls with it.

In this file the call keeps its place before the application object is built, so messages raised while image-format plug-ins load stay silenced. The per-input fuzzers keep their once-only static guard, now declared const. The header has to bring in whatever Qt declarations the fuzzers used to get through `<QtGlobal>`. It also needs to compile into every fuzz target, so the build setup probably needs a look. No new test is needed: the fuzzers should still build and run with no Qt output.